When a batch row's output was meant to be renamed but could not be written, the Notes column still reports "renamed" followed by the source file's name. That reads as if the source itself were the renamed output, which misleads users. Notes should name a file only when an output was actually written. Otherwise they should just give the error, which already names the intended target.

RowNotes builds the Notes text. When row.renamed is non-empty, it currently writes "renamed ", then a file name, then ": " and row.renamed. The file name comes from ExtractFileName applied to row.written, or to row.fileName when row.written is empty. That fallback is the problem. A row with no written output is one whose renamed output could not be placed, so naming the input file suggests the source was the renamed result. In that case row.renamed already carries an error that names the target, so the fallback adds nothing but confusion.

I plan to drop the fallback to row.fileName entirely rather than swap it for some other name. When row.written is set, the text stays "renamed <name>: <renamed>". When it is empty, the text becomes "renamed: <renamed>". The "; reduced from … to …" suffix is untouched. A short comment should record why the name is left out. Tests should cover both cases: with an empty written, the notes must not contain the input file name.